The test that checks supplier marking never loses to client re-sends and deletes is hard to read. Most of its body is one deep lambda that captures everything by reference: the per-client loop that re-sends and deletes orders on either instance. The per-order record, the note helper and the order and client counts are also all declared inside the test. I want the client behaviour readable on its own, with its inputs visible, and the test body reduced to setup, marking and checks. The test must still exercise and assert exactly the same things.

Today the test declares `kOrders`, `kClients`, a `note` lambda and a local `Log` struct inside its own body. It then starts eight threads, each running a lambda captured with `[&, k]`. Each thread loops over versions until `stop`. For every order index congruent to its `k` modulo `kClients`, it skips deleted orders and reads the code under the mutex. It decides to delete when `i % 3 == 0` and the version is 6, sleeps a millisecond, stamps the send time and calls `OrderDelete` or `OrderSave` on `instances[(k + version) % 2]`. On success it records `lastAck` and either the deletion or the new version. The loop is correct. The trouble is that it sits several levels deep inside the test, and because it captures everything, it is not obvious which shared state it touches.

I want the client body to be a free function at file scope. Its parameters should be exactly what it uses: the two instances, the client index, the logs, the mutex and the stop flag. A function signature cannot name a type or helper that lives inside the test, so `Log`, the note formatter and the two counts have to move out to file scope with it. The note formatter becomes an ordinary function, `Note`, which both the client code and the final assertions call. `Clock` is already a file-scope alias, so `Log` can keep using it. I'll also adjust the struct's comment: once it stands alone, the records sit in one vector shared by all clients.

Another option is to keep a named lambda inside the test and call it from each thread. That shortens the thread start-up but keeps the implicit capture, and the reader still has to look for what it reaches. A class holding the shared state would be heavier than this needs. A plain function with explicit references matches how the other test file is being split into smaller helpers, each naming its inputs.

The signature needs some care. The instances are a `LocalService* const[2]` array local to the test, so I'll take it as a reference to that array to keep the size and avoid decaying to a pointer. The logs vector and the mutex go by non-const reference because the function writes both. `stop` goes as a const reference to the atomic; it must be a reference, since the main thread flips it after the marking pass. The `continue` statements keep their meaning, because they sit in the same inner loop. The lock scopes stay as they are: the read under a short lock, and the update under a lock taken after the call returns.

Nothing else in the test body should change beyond calling `Note` instead of `note`. That covers the initial saves with version 0 and the comparison of `OH_NOTE` against the last acknowledged version. The thread start-up becomes a one-line loop that hands `k` and the shared state to the function. The comment on deletion belongs to the function now, so it moves into the function's header comment. That comment states which orders go and on which round: those whose index is a multiple of three, on the sixth.

The test keeps pinning down the same properties. Every marked order is still present, none of its acknowledged writes was sent after the mark, its note and line count match the last acknowledged version, and at least half the orders end up marked. Because the refactor must not alter timing or call order, the one-millisecond sleep and the instance alternation stay exactly as they were. The test should keep passing the same way it does now.